Automation warnings still flood the log in two ways. Each thread keeps its own repeat counts, and the server starts a fresh thread whenever the last client has left. So a sender that connects, sends one bad take and disconnects, over and over, gets one full warning per connection instead of a single count. Long page names and lines also reach the log whole, or cut to their start only; a 60,000-character name produces a huge line. I want such warnings counted across every client and thread. Each logged name or line should stay short and show both its start and its end.

Today TAutomationThread owns six RepeatedWarning members: refused lines, refused names, unreadable pages, failed lines, ignored lines and missing pages. They are flushed after each line, and run() ends with flushWarnings(true). The server deletes a thread that has finished on its own and builds a new one on the next read. A client that comes, sends and goes therefore lands on a new thread with fresh counters. Its first warning is logged whole, and the forced flush at the end of run empties whatever was counted. Fifty such clients in a row give roughly fifty warnings, so the counting that was meant to stop flooding does nothing in exactly the pattern a misconfigured sender produces.

The fix is to take the counters out of the thread's lifetime. I'll gather them in one AutomationWarnings struct with its own Flush(Force). The server creates it once, as it does the line queue, and hands each thread a shared_ptr. A shared_ptr fits the existing pattern for queue_ and keeps the counters alive whatever order the server and thread are torn down in. Resetting counters per thread while still forcing the flush would not help, because the forced flush itself is the problem. So at the end of run the thread does only an ordinary flush, and the count it still holds is left for later. A count held with nobody to log it must not be lost either. The server therefore gets a QTimer at RepeatedWarning::DefaultInterval that flushes its own two counters and the shared set. That way the tail of a burst appears even if no client ever returns.

This means two threads touch the same RepeatedWarning objects: the automation thread warns and flushes, and the main thread's timer flushes. I need to check that RepeatedWarning is safe to use from both. If it is not, it needs a lock. I also need to confirm the pending count still appears when the server is destroyed. Either RepeatedWarning's destructor logs it, or the server's destructor has to force a flush.

For length, every place that puts a user-supplied name, path or line into a message should go through ombrix::elidedForLog. It should keep the head and the tail rather than just the head. Today the code uses line.left(80) for failed lines, Name.left(260) for refused names, and its own 200-character cut with "..." for ignored lines. Unreadable, missing and unsavable pages print the full file path, which is the folder joined with whatever name the client sent. The "not taken" info message prints the path too. I'll keep 80 for failed lines and 200 for ignored ones, and use the helper's default elsewhere. The local ShownChars logic goes away.

The header changes with this. The struct moves there, the constructor takes the extra shared_ptr, and the private flushWarnings and the six members go away. The server gains its warnings_ member, the timer, and a forward declaration, and it passes warnings_ when it creates a thread. Its own two counters get flushed in the same loop form.

A test should connect fifty clients one after another and wait each time until no client is left and no thread runs. Each one sends a take of a missing page. The log should then hold two or three lines, the last saying "more like it". A second test sends a name of 60,000 characters in three ways: as a missing page, with "../" so the name is refused, and as a bare line with no command. Each case should log exactly one line, shorter than 600 characters, that still contains "Headxxx" and "yyyTail".